Many of our walk tests begin the same way: they open an image file, then run a deleted-files scan, and each step gets its own assertion. The pair is repeated across the results, keys, save-destination, back-and-again, small-steps, streams, deleted-reused and German walks. The tests are longer and noisier than they need to be, and a change to how a scan is started has to be made in every copy. Each test should get to its scanned results in a single step and read as plainly as it did before.

Today each walk opens the image with OpenImage and then calls Scan with TScanType::scanDeletedFiles, asserting on each call separately. Some tests then click the tree's selected folder node with ClickRow and call OpenFolderListing for a named entry, in all but one passing GridNames joined as the failure message. I want one helper, ScanImage, that takes the path and the scan type and returns false if either step fails. Then each test asserts on it once. A second helper, ShowFolderListing, covers the folder-tree click followed by the listing check, in the places that repeat that pair.

I am keeping the scan type as an argument instead of baking in scanDeletedFiles. Every call here passes scanDeletedFiles, but other scan kinds probably exist and would want the same entry point. The helper has to stop after a failed open and not go on to scan. It should keep the failure detail the two separate asserts used to give, so a broken image still shows where things went wrong. ShowFolderListing should keep attaching the grid names that the old OpenFolderListing asserts carried, so a missing row still names what was shown.

The rest of each test stays as it is. Where it did before, it still checks ContentPage against TabSheetWizardRecover, walks rows and saves. The German walk goes through the same helper under the "de" language. What the tests must pin down stays the same: they reach the recover page with the expected rows. The only thing that changes is how they get there, and the test names and assertions after the scan and the folder listing do not move.